In the REST protocol tests, two table-driven tests each end with the same hand-written loop. VerbsPathsAndArgumentSources and TypeMappingOfPathAndJsonArguments both walk their cases, make each call on the dispatcher, and compare the status and body. The row type these tables use is also declared partway down the file, between tests. I want that check written once on the fixture so any table test can use it with a single call. The tables and their expected results must stay the same. New tests in this style should be short to write and should report failures in the same way.

Right now the fixture RestProtocolo gives a server, a dispatcher `d` and a `Get` helper. The row struct CasoChamada, holding verb, path, optional body, expected status and expected body text, sits in the anonymous namespace after the first test. Both table tests end with the same loop. It opens a SCOPED_TRACE of verb plus path, calls `Chamar(d, {c.Verbo, c.Caminho, c.Corpo})`, then makes two EXPECT_EQs, one on `r.R.StatusCode` and one on `r.R.Content`. The copy is word for word. Any change to how rows are reported would have to be made twice, and it could drift.

I'll put a member function template, `Verificar`, on the fixture. It takes the case array by reference to an array of N, so the caller passes the local `casos` array directly. Its element count is then known without a pointer/size pair or a conversion to a vector. It has to be a fixture member and not a free function because it uses `d`. Since the fixture's signature now names CasoChamada, the struct must be declared before the class. I'll move it, with its comment, to the top of the anonymous namespace and keep its fields the same.

I'm not making this a parameterized test (TEST_P with a value list). That would split each table into many generated tests and move the tables out of the bodies they document. It is more churn than removing a duplicated loop deserves. A plain helper keeps every test looking as it does now, ending in one call.

The behaviour has to stay the same. SCOPED_TRACE inside the helper still tags each failure with the row's verb and path. The EXPECT_EQ checks don't abort, so a failing row still lets the later rows run, as before. `Resposta` is a `const char*` compared against the response content. That comparison keeps the same operand types as in the old loop. `Corpo` stays `std::optional<std::string>`, so rows with `std::nullopt` still send no body.

No new test is needed: the existing tables are the check. Every row should give the same result before and after the refactor, so both tests should pass unchanged. The tests using `Get` and checking envelopes directly, such as AnswersResultEnvelopeWithNewSession and the data-set test, don't touch the loop and stay as they are. Other files are swapping their local lower-casing code for the shared MinusculoASCII at the same time, but that doesn't affect this test file.